Two things need fixing or pinning down in the debug support. First, an array type that has no element count should be written as "[]" in its type text, even when a path selects a single element. Today that text can show a count that does not exist. Second, how a debug file's processor description byte, its byte-order flag and the symbols it drops or keeps affect the loaded state is not covered by tests. A regression there would silently corrupt memory-area mapping and symbol lookup.

In TDebug::FormatArray the first element's text gets its brackets from bySize. If bySize is set it gets "[]". Otherwise it gets "[1]" when the array is indexed, or "[count]". So an array with no count that is reached through an index path shows "[1]", which suggests a count the type never had. What matters is whether a count exists, so I'll test count == 0 in place of bySize. Arrays that do carry a count keep their current text. I still need to check whether any bySize array ends up with a nonzero count by the time it gets here, because that text would change. In the TypeFormat Paths table I'll add a T_INTS case with path "[2]" and format "%2s" that expects "int[]", so the empty brackets are pinned while the element format still comes out.

For loading, the scripted reader takes the processor description's first byte from the file. It then sends a cleared byte-order flag, an ignored value and three symbols: "_ICE_DUMMY_", "dropped" (kind 9) and "kept". The test runs two bytes, 6 and 0x11. It checks that no messages appear and that "_ICE_DUMMY_" is stored only for 0x11. "dropped" is never stored and "kept" always is. It also checks that both GetByteOrder and TheCpu->LittleEndian end up 0, and that MapArea(2) and MapArea(9) give the expected areas on CPU variant 3. The main and exit procedure names must read "start" and "stop". Each pass resets LittleEndian to 1 and CpuType to 3 first, so the assertions really see the load's effect. A final check with CpuType 1 expects MapArea(2) to return 2, which probably shows the remapping depends on the variant.